The main-window GUI tests have grown slow and partly redundant, since each test slot builds a fresh window. Trim the suite to the checks that earn their cost, dropping overlapping cases while keeping the behaviours users rely on covered.

In this file, bracketSideSwapsTheRimAndFaceDrawingAndRecalculates builds its own MainWindowUnderTest. It clicks optAcalc[1] and switches cmbFixMove to index 1. It then checks three things: picRimFace2 is shown instead of picRimFace1, lblAcalc1 changes, and lblAcalc1 matches calculated(t).vertical. That is a full window setup for one combo-box swap. The picture toggle is cosmetic, and the recalculation on a side change is probably covered by the tests that compare results after input changes. I still need to confirm that before deleting it.

Elsewhere I am doing the same pruning. The metric face-diameter and tolerance-window checks fold into the existing metric test instead of building a second window. The undo-versus-saved-job test goes. The verdict checks compare against literal text rather than recomputing it through judgeAlignment. I am deleting the redundant test rather than merging it into a neighbour, because merging it would couple unrelated assertions. The other tests here, such as the stationary-feet case, stay as they are.